When the user pastes, or an input method commits, text that contains a NUL character, the edit box inserts the NUL and everything after it. The system's own texts end at their first NUL, so what follows it was never meant to be there. The box should keep only what comes before the first NUL. If the text starts with a NUL, it should change nothing, raise no changed event and leave no undo step.

Today OnText and Paste each reject an empty text themselves. They then call InsertUserText and unconditionally call AfterUserEdit(true). InsertUserText only trims a single-line box to the first line before handing the text to m_document.Insert. A NUL inside the text therefore goes into the document, and a text made of a NUL and more passes the emptiness check and inserts junk. I could cut at the NUL separately in OnText and in Paste, but both routes already share InsertUserText. So the cut belongs there: truncate at text.find(u'\0'), and then test for emptiness. That way "starts with NUL" and "empty" fall into one case.

That case has to reach the callers, so InsertUserText returns whether it inserted. The callers then pass the result to AfterUserEdit instead of true. Paste still bails out when ClipboardText gives nothing. The header comment and declaration change to match.

Tests should cover paste and commit, each with "ab\0cd" and "\0cd" at a caret inside "xy". They should check the resulting text, the number of changed events and CanUndo. Probably a combobox paste should get a check too, in case its text part goes through this box.